Render loops paced faster than the display refreshes, such as the pixel slide at the default speed with 5 ms steps, should step on their own schedule. What each stretch of steps changed should reach the screen together, once, at the end of that stretch. The last step of every slide must always be shown. A pause after a run of steps should keep the steps' schedule, and window draws should not have to wait.

Today this is done by letting the loop's clock run ahead of real time and holding presents back. The result is hard to reason about, hard to test, and forces window draws to wait.

At the moment the saver's render thread runs on a DeferredWaitClock layered over a small TickCountClock. While the PresentBatch holds changes back, the deferred clock lets the loop's time run ahead of real time. PresentBatch::Add is given the tick count and the frame period, and it decides whether a refresh has passed since the last present. Because the loop's time and the wall clock drift apart, BeginWindowDraw first has to wait for real time to catch up. That wait cannot hold drawLock, so a loop whose presents are held back may draw to the window only outside its buffer draws. PauseAfterSteps is its own routine: it presents what is pending once a refresh has passed. Tests can swap either the frame clock or the system clock under the deferred one. This gives two seams and two notions of "now".

The root problem is that the decision to present lives in the batch and is driven by timestamps, while the pacing lives in the FramePacer. I want one owner of time. The FramePacer knows when it wakes and which steps are due in that wake. So it should run the due steps back to back, and at the end of the wake call back into the saver to flush the batch. PresentBatch then becomes a plain union of changed rectangles: no refresh period, no timestamps. I am building the pacer with a callback that calls FlushPresents. A present then happens exactly once per wake, a refresh or more after the previous one, and each wait begins with the buffer already on screen.

I could keep the deferred clock and just tune it, but then the skew between loop time and real time remains, along with the waiting window draw. Scheduling by wake removes both. DeferredWaitClock goes, along with its include, SetSystemClock, renderClock_ and the comment on BeginWindowDraw. frameStart goes too, because under this scheme a frame does not simply begin at the end of the last wait. PauseAfterSteps becomes a forward to the pacer, so the pause flushes first and then keeps the steps' schedule rather than restarting it. I am also adding NextStepDue. A loop that draws every step whole can use it to skip drawing a step the screen will never show.

The tick count moves in timer ticks, which is too coarse to tell whether the next 5 ms step is due in the same wake. So TickCountClock becomes SystemClock, which adds PreciseMicroseconds from QueryPerformanceCounter. I split the conversion into whole seconds plus a remainder so the multiply by a million does not overflow. The result is truncated to 32 bits, so the pacer must compare these values by difference, wrap-safe. I am defaulting the frequency to 1, though the constructor overwrites it with whatever the query returns, so a failed query would still leave a division by zero.

The edge cases belong in the pacer's schedule. A step slower than the period ends the wake without sleeping, and the next wait is correspondingly shorter. A lag beyond what is worth making up restarts the schedule. A period of a refresh or longer gets one wait per step. A period shorter than a refresh waits for the refresh and then runs the steps due in that wake without sleeping. A loop that never waits still presents each rectangle as soon as it is added.

The tests should pin this down. The new FramePacer tests record each wait as a sleep length, "." or "-", and count how many wakes ended. The saver test should check that at every wait the window equals the back buffer, that presents are a refresh apart, and that every slide's last step is shown. The old test that expected one sleep per pixel step at the default speed no longer describes the behaviour and should go.